The client reads its administrator and client configuration through process-wide state: a global resource folder, a global icon handler, and an admin-file flag that takes no context. This makes tests hard to isolate and stops callers from saying which environment to use. Configuration reads, including the once-per-process IsPrivateInstall lookup, should use an environment that the caller supplies.

Today Constants::isPrivateInstall() takes no arguments. Its function-local static calls the static ConfigFiles::parseAdminConfig() on first use, so where the admin file is read from depends on global settings. ConfigFiles is being turned into an object built from a ClientEnvironment that carries the resource folder, icon, log and so on. Once that happens, isPrivateInstall needs an environment to build one from. So in the header I forward-declare ClientEnvironment instead of including it, and change the signature to take it by const reference. The value is still cached once per process from whichever environment reaches it first. I'll say so in the comment, because a later call with a different environment won't re-read the file.

While I'm here, I'm pointing tavorenAdmin at shared::InstalledPaths::adminFile so the path is defined in one place. That also means including shared/InstalledPaths.h. Callers such as ViewController::firstScreenIdentifier have to pass their environment through.

The child-process test should still pin two things. Eight threads reading at once all see one value. After the file is flipped, isPrivateInstall still returns the cached value while a fresh parse sees the change.